The book window's album commands do nothing today. These are add, rename, change picture from a file or the clipboard, delete, the four moves and sort. Users need them wired into the running app so they can manage albums in a book without a separate tool.

AppRoot builds the book-side objects in order: the LibrarySession, BookSession, TForm2, and then the AlbumOpener that links the book window to the album window. Nothing yet connects the book window's album menu actions (albsort, alb_last and the rest) to the operations on the book. I'll add a BookAlbumCommands object right after the opener is created. It takes form1_, the session, the opener and form2_. It needs the opener and the album window because none of these commands may run while an album is open: the album's place in the book must not shift under it.

I construct it with a bare new, the same way as PlayerLink. That probably means it parents itself to the window. I still need to confirm that in its constructor so it doesn't leak. The benchmark wires things up the same way and triggers sort and move-to-end. A test should check that those actions change the book's order and that it gets saved.